The day-search bench tells us how fast searching a day's log is against grep, the peak memory, and what the day view's models cost a line. It says nothing about what the log pane "로그 보기" adds on top of the kept day once it lists the whole day and holds a large search's results. That pane is where the memory goes in the real window, and the goal is at most 16 bytes a line. Extend the bench so it also reports the heap this pane adds, per line, in the same run. It must work on a machine without a display.

Today the bench reads the CP949 day into a const DayLogText, groups its stocks into a const StockGrouping, and builds DayLineOwners from that grouping. It then times each search against grep on the UTF-8 copy and prints medians, ratios, the peak resident size and a per-line cost for the models and results. It only keeps the largest result count as a number, mostResults, and runs under a QCoreApplication, so it cannot build a widget. The pane's own cost, meaning its model rows, its table and the results list, is never measured, even though it is what sits on the heap while a user browses a day.

To measure it I have to build the real pane the way the window does. That means a QApplication instead of a QCoreApplication. If QT_QPA_PLATFORM is unset I set it to offscreen, so the bench still runs headless but respects an explicit choice. The pane needs a KeptDay, and KeptDay::keep takes the day and the grouping by value. So day and grouping stop being const and get moved in once the search timings are done. That is the last use of both. owners is built earlier, and it is probably fine, since it was built from the grouping before the move, but that needs a check. I also remember which query found the most lines, mostFound, updated with >= so a later query with the same count wins. That is harmless either way, and I use it as the query the pane lists.

Peak RSS is useless for a difference this small, so I measure heap in use before and after. That needs a new testsystem::HeapInUseBytes. On Linux it can use mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks count too. The other platforms report it as unavailable, the same way PageFaults is handled where it is missing. Before taking the "before" reading, I build and show a throwaway DayLinesWidget over an empty KeptDay, with the find box open. This loads styles, fonts and caches once for the program, and those should not be charged to the pane. Then I process events.

The measured pane gets the WholeDay scope, the find box open, a real size and is shown. Then I run a DaySearch to completion with found connected to DayFindResults::append, after startOver(query), inside a QEventLoop that quits on finished. If start fails or the search is already done, I skip exec so the loop cannot hang. Then I scroll the table to the middle, the end and back to the top, processing events each time. Lines should be read only as they come on screen, so a scroll must not leave cached text behind. If it does, the number will show it. Dividing by the kept line count gives bytes per line.

One edge I care about is a cancelled or finished search still holding the day's bytes. The viewer has to let a day go before fetching another. A separate DaySearch test should pin that down: after cancel, a weak_ptr to the day's bytes must have expired, while it is still alive during the run. The bench covers the resident cost, and that test covers the lifetime.

The header comment has to describe the new final line. The exit code stays driven only by whether the counts agree with grep. The pane figure is reported against its goal of 16, like the models' figure, and does not fail the run.